The flat compressed index can only rank every stored entry. Callers that want the k nearest vectors among an allowed set of ids have to over-fetch and drop the rest afterwards, and that can return fewer than k hits. Search should honour an id predicate while scanning, so it returns the k best passing entries with the same ordering and values as an ordinary search.

Today CompressedFlatIndex::search scores 256-row blocks into a stack buffer and walks each row itself. It skips any row that cannot beat the worst kept score of a full collector and pushes the rest. A codec's select receives the raw ids and fills the TopK directly. To filter, the predicate has to run only for rows that would enter the k best, because it may be expensive. So I move the block walk into TopK: an offer method takes a block of keys and a per-row candidate callback returning an optional id. A row goes in only when it beats the current worst and the callback yields an id. Codecs' select takes the same callback instead of ids, so both paths share one rule.

This test in the TopK suite must pin offer against a full sort. It uses blocks of 37 so that groups of eight and a tail both occur, and refuses every third row. The result must match the k best passing entries by distance, and no refused id may appear.